The test for the first frame after entering the game world only checks that three sample pixels are black. That passes even when the loading screen is missing from the frame, and also when it is partly drawn. We want the test to show that the first frame is black with the loading screen on it and nothing of the map. It would also help to be able to save that frame as an image to look at.

Right now the test renders world.Draw() once, checks that loadFramesDrawn is 1 and loadFrameDrawn is set, and then checks that the pixels at (0,0), (512,384) and (1023,767) have r+g+b of zero. Now that OnBlackoutShow shows the loading screen, resets it and sets its progress to zero, the first frame should have the loading screen on black. A frame of pure black passes the corner checks as well, and a frame with the screen on it could fail them. So the check says too little and might test the wrong thing.

I would rather build the expected image than write down its colours. I render a second frame that fills the screen with black, then calls world.loadingScreen->Draw() with the draw colour set to white, and I compare the two frames over a grid with a step of 64 in x and 48 in y. This avoids hard-coding what the loading screen looks like. Any map drawn under the screen, or a missing screen, shows up as a mismatch, and the message gives the coordinates.

I use ASSERT so that one bad pixel stops the test instead of flooding the output. When VELMORA_LOADING_SHOT is set, the frame is saved as a PNG for a manual look, so the test needs <cstdlib> for getenv.